Saving the main frame's position for a maximised window duplicates the "mark it maximised so it reopens maximised" adjustment in more than one place (the main frame, another main frame, dialog saving). Unify it so every saved window placement gets the same maximised handling consistently.

Right now CMainFrame::SavePlacement calls GetWindowPlacement and then, if the frame isMaximized, sets WPF_RESTORETOMAXIMIZED in placement.flags and showCmd to SW_SHOWMAXIMIZED before writing "MainFramePos". Another CMainFrame::SavePlacement and SaveDialogPlacement carry the same block. Three copies of one rule can drift, and a new save site could forget it, so a window that was maximised would reopen restored.

I'll add GetWindowPlacementToSave beside GetWindowPlacement. It gets the plain placement, applies the maximised adjustment using the window's own isMaximized, and returns the same success flag. All three save paths call it. I keep GetWindowPlacement unchanged because it is still the raw query, and LoadDialogPlacement and SetWindowPlacement need no change. Here the write stays conditional on success, while AlwaysOnTop and the splitter sizes are still written regardless. A test should check both cases. A maximised window should save the restore-to-maximised flag and SW_SHOWMAXIMIZED. A normal window should save exactly what GetWindowPlacement returns.